The janitor's lane runs its jobs only on its own thread. So when a lane job is slow, the lane's next jobs wait behind it, even while workers sit idle with nothing to do. A worker with no work of its own should take the lane's next job, so lane jobs keep moving promptly when the lane's thread is busy.

Today worker_main pops from the worker's own queue and, if that is empty, falls back to pool.shared. The lane queue is only ever drained by the lane's own thread, one job at a time and in order. I want an idle worker to try pool.lane after its own queue and before the shared queue. The lane thread itself must not do this, so the new step is guarded by own != &pool.lane. Taking the lane before shared is what keeps short lane jobs from waiting behind long shared ones. This gives up the promise that lane jobs run strictly in order on one thread. The header comment has to say that lane jobs may now run side by side, and out of order across threads. The vfs comments about frees say "one at a time, in order", and they need rewording too.

The vfs test that checks every free ran on one thread only still holds while every worker is held. After release, workers may help, so that later check drops to "not on the caller's thread". For the janitor test, I block the lane with a gate, queue one lane job, then queue an own job for worker 1, which wakes that worker. Both notes should run in the order 1, 2 while the gate is still closed, and on the same thread.